When the source image lives in a file-backed store, or in a TBitmap, colour quantisation and the conversion to an 8-bit palette may give different results from an in-memory image of the same pixels. This is suspected because a file store hands out only one mapped row at a time. The palette and the converted pixels should match exactly wherever the image is stored, for both small and full palettes.

A file-backed image maps one row at a time, so a pointer from ScanLine is probably only good until the next ScanLine call. The TImageQuantizer constructor and QuantizeToPalette both walk the image row by row. I still need to check whether either one keeps a row pointer while it asks for another row, such as the next source row or the matching target row. If they do, a file store would read stale or remapped memory, while an in-memory image would hide the problem. Wherever that happens, the fix is to re-fetch the pointer after each ScanLine call, or to copy the row before the next call. Keeping a whole-image buffer would defeat the point of the file store, so I would rather not.

The test builds the same 200×150 photo-like image as a reference and as a copy moved to imFile or imTBitmap, and asserts that the move took effect. For 15 and 256 colours it checks that the palette matches the reference quantiser's palette. It then converts into an im8p target, placing the target in memory when the source is a TBitmap and in a file otherwise, so that file-to-file is covered too. Finally, every target pixel must equal ColorIndex of the reference colour.